The ARP decoder builds its detail tree differently from the transport decoders. It checks whether bytes are present before every single field, and it sizes and picks the icon for its top node by hand. Its entry points are also named in a style that no longer matches the UDP and TCP ones. I want ARP to follow the same conventions as the rest. A truncated ARP packet should still show its tree up to the last whole field, and a complete packet should show exactly what it shows today. The aim is to keep the decoders uniform and easier to maintain.

Today ArpTree opens with an AddField whose span is clamped by hand to the smaller of kArpLength and c.PacketLen, and whose icon is the bare number 6. It then runs a chain of early returns. Each field is guarded by c.has or by the bool from c.copy before it is added, so a short packet stops at the first missing field. The UDP and TCP decoders are moving to a shared branch helper that takes the nominal header length plus a named tree image. Their per-field guards go away, apart from TCP's check on the two bytes at offset 12, with the rule left in a comment that a short header is shown up to its last whole field. ARP is the outlier, both here and in naming: it uses ArpSummary and ArpTree next to UDPSummary and UDPTree.

The fix is to follow the same pattern. I'll create the top node with AddBranch over kArpLength using TreeImage::Message. Then I'll add the nine fields one after another with no guards, trusting AddField to drop any field whose bytes are not all within the layer. The other option is to keep the explicit has() chain. That is more code that can drift from the helper's behaviour, and it is exactly what the sibling decoders are giving up. I'm also renaming to ARPSummary and ARPTree. Whatever registers these units, probably the EtherType dispatch table, has to be updated to the new names. The includes of decode/utils.h split into addresses, fields, protocol_ids and text, matching what the other decoders now pull in.

The edge cases all come from reading before knowing the bytes exist. htype and ptype are now read up front with c.be16. The MAC buffers are filled by c.copy with its result ignored, and then handed to FormatMAC. All of that is only sound if be16, u8 and be32 behave when the offset runs past the layer, and if the field is then dropped by AddField. It also depends on what copy leaves in mac when it fails, which I need to check before relying on it. The title logic keeps its own has() checks on kOp, kTpa and kSpa, so the "Who is" and "I am" suffixes still appear only when those bytes exist.

ARPSummary itself is unchanged apart from its name. It still adds "/ARP", sets ProtoARP and returns when the full kArpLength isn't there. I also need to confirm that AddBranch clamps the top node's span the way the old std::min did, since I now pass kArpLength unclamped.

Tests should cover a complete request and a complete reply, checking that the title and all nine field lines are identical to today's. They should also cover truncations at several cut points, for example inside the sender MAC, right after the sender IP, and inside the target IP. Each of those should show the fields up to the last whole one and nothing after it, with the top node spanning only the captured bytes. A packet too short for the operation field should give the plain title with no suffix.